Commands that accept targets, and directories in particular, use far more memory than they need when a target covers a large tree of managed files. The resolved files are copied into the chosen list. Duplicate detection keeps every source as a filesystem path, and each path stores its components separately. Selecting a big directory should not hold the scan several times over or inflate every source into a path object. Memory should stay close to one copy of the file list, and the behaviour should be unchanged: the same files, once each, in the same order.

Today choose_files resolves every target up front, which is right because a typo should fail before any question is asked. It then walks the resolutions as const. Every ManagedFile, from either a directory or a single-file outcome, is copied into chosen.files. Each source also goes into a std::set of std::filesystem::path to drop duplicates. For a directory with many files that means a second full copy of the file list, plus a path object per source that keeps its components apart. That costs much more than the text itself, and the ordered set adds tree nodes on top.

The resolutions are local and nothing reads them afterwards, so I can make them non-const and move each file out instead of copying it. I'll key the seen set on the source string in an unordered_set. This only works if the scan and source_for write the same source the same way, so that comparing text equals comparing paths. I'll note that assumption in a comment. It probably holds because sources are built by joining root and rel, but it still needs a check. A moved-from file is never touched again, because each file is visited only once and its source is checked before it moves.

This pairs with moving the scan out of RepositoryState and filtering it in place in files_below and effective_variants, so no copies exist upstream either. A test should select overlapping targets, such as a directory plus a file inside it, or two nested directories. It should check that each file comes out exactly once, in first-seen order, and that a confirmation is still asked per directory.